The Qt main window tests have grown long-winded and partly overlap other suites. One test checks that a released drawing context's work reaches the screen, which the drawing context tests already cover. Several others spell out the same counting loop twice, send two near-identical events by hand, or list four accelerator checks as separate statements with the command id and source compared in pieces. I want this suite shorter and easier to read, with no loss of what it actually checks, and its header comment should describe only what remains.

The main window suite opens with a test that fills a rectangle through a released context and reads it back from the screen, then writes a pixel straight into the back buffer and forces an update. The first half duplicates what the drawing context suite checks about what a context pushes, and that suite is now being reworked into one test covering released and held contexts together. So here it is only a second place to maintain. I will drop it and trim the file's opening comment, which currently lists "what it pushes and exposes". The expose half, where the board copies the buffer and draws nothing of its own, has no twin I can point to yet. Before dropping it I need to confirm that some other test still catches an expose that paints over the buffer.

The helpers show the same duplication on a small scale. Count walks the sent messages and matches only on the message, while MenuCloses repeats that walk to match MenuSelect with the wParam MakeWParam(0, 0xFFFF). I will give Count an optional wParam, which needs the optional header, and match on it only when one is passed. MenuCloses then becomes a one-line call. Existing Count(Msg::Command) calls keep working unchanged because the argument defaults to none.

FocusChangesBecomeFocusMessages builds a deactivate event and an activate event by hand and sends each one. A loop over the two event types, sending them in the same order, does the same job in less space. I will keep the size assertion at 2 so a stray extra message still fails. Comparing the pair of the first two messages against KillFocus then SetFocus reads as one expectation, and the order still matters.

The accelerator test is the clearest win. It has four separate TranslateAccelerator calls, two expected true and two false, with different key, modifier and text combinations. I will put them in a small table of tuples and loop, using EXPECT_EQ against the expected result so each row reports its own value; the tuple header is needed for that. Mapping the old calls to rows needs care. The Ctrl+N and Ctrl+Shift+N cases passed no text argument, so an empty string should stand in for it; that is probably what QKeyEvent uses by default, but I should check. The other two keep "?" and "n". The Ctrl+Shift+N row still has to be refused, which pins down that extra modifiers block a virtual-key accelerator.

For the resulting command, the test currently checks the low word for 32771 and the high word for 1 on separate lines. Comparing the whole wParam to MakeWParam(32771, 1) says the same thing in one line. The "from an accelerator" message stays, since the 1 is what marks the source. The second command keeps its low-word check for 104. The Count(Msg::Command) assertion of 2 stays as the guard that the refused keys produced no command.

The menu, F10, resize and placement tests stay as they are apart from MenuCloses now going through Count. The At helper remains because the resize test still reads pixels, so it should stay. After the edit, every surviving expectation should fail for the same faults as before. That covers the focus order, both accepted and both refused accelerators, the exact command wParam, and a single menu close.